Three menu entries in the main window do nothing when chosen: the notices maintenance screen, the accounts-payable-by-supplier screen (menu item "ContasaPagar1"), and the per-diem request screen. The forms exist, but the main window does not know about them, so users cannot reach them. Choosing these entries should open each screen as a child window, the same way the commitments and notes screens open today.

RegistraTelas maps menu action names to factories through main.registerScreen. It already registers the commitments screens, such as Manutencao_de_Empenhos and Manutencao_de_Notas, as Kind::Child using child<T>(). The names "Manutencao_de_Avisos", "ContasaPagar1" and "Solicitacao_de_Diarias" have no entry. Their forms, TFrmCadAviso, TFrmRelApagarFornecedor and TFrmSolicitacaoDiarias, exist under screens/commitments and perdiem, but this file does not include their headers. So the lookup by action name probably finds nothing and the menu click is ignored. The fix is to include the three headers and add three registrations next to the other commitment screens, using the same child<T>() helper. I keep the odd "ContasaPagar1" exactly as it is, because the key has to match the action's object name.

I use Kind::Child even though TFrmRelApagarFornecedor has a report-like name. It opens as its own form, like the other commitment forms, and not through the report-mode table further down. I still need to check that each form can be built through child<T>(), meaning it has a constructor of the form the helper expects. A test should trigger each of the three action names and check that the matching form type opens as a child window. It should also check that the existing registrations still resolve.